The atomic-write and read-if-exists file helpers live in the storage layer, yet code outside storage needs them too: the extension script storage and the user-script installer both reach into storage for them. These are general file utilities, not storage concerns. They should sit in the base layer so any module can use them without depending on storage, and every existing caller should keep working.

Today this file reads through the unqualified read_bytes_if_exists, which is found because the code sits in sf::storage and includes the storage files header. Every caller in the storage code works the same way, including the shared template header that also calls write_atomically and format_json_error unqualified. Outside storage, the extension script storage and the user-script installer spell out storage::write_atomically, storage::FileMode, storage::Flush and storage::create_private_folders. The dependency runs the wrong way: base-level file plumbing is owned by storage. I move the helpers to sf::base in a base files header, next to what base already has for file errors. I do not leave storage aliases behind, because that keeps the old coupling alive. So every include switches to sf/base/files.hpp, and every call is qualified with base::.

Here that means three read_bytes_if_exists sites in set_aside_if_damaged, read_for_load and set_aside_on_load. Their behaviour does not change: an error still maps to ErrorKind::Io in set_aside_if_damaged, and an empty optional still means the file is absent. The shared header also included history_files.hpp. It probably only needed StoreContext from it, so I want it to include store_context.hpp directly. I still need to check that nothing else in that header relied on history_files. For tests, the existing tests of load, set-aside and save should pass unchanged. The build is the main check that no unqualified or storage:: call remains anywhere.